The same "is this character a folder separator" check, accepting both forward and backslashes, is copied as a private helper into several files: the Windows and POSIX file writers, the filename utilities and the result-file naming. Keep one shared definition so these places cannot drift apart on what counts as a separator.

This file has its own anonymous-namespace isSeparator that accepts '/' or '\\'. folderOf uses it to walk back to the last separator in a target path, and fileExists uses it to reject a path ending in a separator. The POSIX writer, the filenames namespace and resultfiles each carry an identical copy. Nothing is broken today, but four copies of one rule invite divergence. Because paths a user pastes may come from either system, every caller needs the same answer.

I'll place a single inline isSeparator in the public filenames header, next to isFolder and currentFolder, with a comment saying why it accepts both separators. Then I'll drop the local copies and call filenames::isSeparator. Inline keeps it as cheap as the static helpers were. Files that didn't already include the FileNames header, like the result-files code, need that include added. Behaviour should stay the same, so the existing tests for folderOf-style splitting and for trailing-separator rejection in fileExists should still pass. A small test of isSeparator itself should cover '/', '\\' and an ordinary character.